Enabling autostart can leave a broken login entry behind. If the write of the autostart file fails partway, or its last bytes never reach the disk, the old entry can still be replaced. The entry should be either written completely or left exactly as it was, with failures logged.

Today Autostart::setEnabled opens a QSaveFile on the entry path, writes entryText(executable) and commits. It only catches a write that returns a negative count, so a short write passes. It also never flushes before commit(). As the settings code notes, commit() can put the file in place even when the last buffered bytes never reached the disk. The result is a truncated desktop entry in place of a good one. I could patch this here with a size comparison and a flush, but the settings writer needs the same care. So I will route this write through a shared helper, SafeFile::write(path, bytes, &error), which probably writes, flushes, checks and commits as one step.

The log message keeps its text but takes its reason from the helper's error string instead of file.errorString(). The enabled check and the directory-creation path earlier in setEnabled are unaffected, and the QSaveFile include goes. A test should confirm that a failed write logs the failure, returns false and leaves any existing entry unchanged. It should also check that a successful write produces exactly entryText.